When COMMAND starts something that leaves its process group, such as a daemon that calls setsid, boardsim loses track of it. A Ctrl-C or SIGTERM never reaches that process, and it can keep running after the board has gone. A signal that arrives while boardsim is still setting up is dropped. A script without a #! line is refused even though a shell would run it with sh. The report also leaves out what the programs wrote to the Android and kernel logs. Everything COMMAND starts should get the signals and end with the board, and the report should show those logs.

Right now the handler `forward_signal` only calls `kill(-g_command_group, sig)`, and `finish_command` sends SIGKILL to that same group if it still answers. Anything that moved into another group or session falls outside both. A daemon started with setsid gets no Ctrl-C and is never ended. Its parent may also exit, so it gets reparented away from us and we can't even find it. When `g_command_group` is still 0, the handler does nothing, so a signal during setup is lost. The handlers are also installed inside `start_command`, which is late.

To reach those processes I need the whole process tree under boardsim, not just the group. I'll make boardsim a child subreaper in main (`adopt_orphans`), so orphans are reparented to us and stay findable through /proc. Walking /proc is far from async-signal-safe, though, so it can't run in the handler. The handler keeps the cheap group kill, which still reaches most of COMMAND at once. Then it writes the signal number as one byte to a pipe, and it saves and restores errno. A forwarder thread reads that pipe and calls `signal_descendants(sig, g_command_group)`, skipping the group that was already signalled. A zero byte tells the thread to stop. The pipe is O_CLOEXEC so COMMAND doesn't inherit it. The thread only starts after `bed.start`, which matters because main unshares before any thread exists. Signal setup moves into a separate `catch_signals` that main calls early, so a signal during setup is recorded in `g_early_signal`. Once the group is known, I replay it through `forward_signal`.

In `finish_command` I first stop and join the forwarder, then clear the group. Then `end_descendants` kills everything left below us, round after round, because grandchildren only get adopted once their parent dies. It returns a count, and the message reports how many processes were ended, with the right plural. A signal that comes in after the join finds the group at 0 and only sets the early flag, which is harmless at that point.

For scripts, `check_command` now takes the whole command vector and remembers the path it found on PATH. execve fails with ENOEXEC on a file that is neither ELF nor #!, and shells fall back to sh in that case. I'll do the same: read the first four bytes, and if they match neither magic, replace argv[0] with the resolved path and put /bin/sh in front. The buffer is zero-filled, so a file shorter than four bytes counts as a script unless it starts with #!. An empty file then runs under sh, which is what a shell would do too. The error paths and the 126/127 exit codes stay as they are. I also call `drop_device_capabilities` before starting COMMAND. It returns a non-empty string when root's capabilities could not be dropped, and I warn about that only when geteuid is 0. What that string holds exactly still needs a look.

For the logs, a `log_section` helper prints each record from `process.logs()`. Android records show up as a priority letter for levels 2 to 7 (V to F), otherwise as the number, followed by the tag and the text with trailing newlines trimmed. Kernel records show their level. The report adds this text section and also puts the records into the JSON.

Tests should cover four things. A COMMAND that setsid-starts a long sleeper should pass SIGTERM on to it, and the sleeper should be gone after `finish_command`, with the count message printed. A shebang-less script should run through sh. A signal sent before COMMAND starts should still reach it. The log section should use the priority letters and the kernel level form.